The hex-encoding helper on AISGDevice can't be called from code outside the device classes. The RET and TMA writers therefore each repeat their own hex formatting of the antenna fields. Shared file-writing code needs to be able to call this helper directly.

Today both Char2Hex overloads are declared further down in AISGDevice, next to AlignRight, after GetInformation. That section is probably not public, because the only callers I know of are derived classes like RETDevice. RETDevice::WriteObject keeps its own 2*64+1 buffer and calls Char2Hex three times, for antband, antbeam and antgain. Each time it adds the terminator itself and then calls WriteHexDigits. The TMA writer most likely repeats this. I want to pull the subunit head and installation fields into shared helpers in the anonymous namespace, including a byte-to-hex writer. A free function there can't reach a non-public member.

I could add a friend declaration or write a second hex routine. But Char2Hex is a stateless static utility, so moving the declarations under the public accessors is the simplest fix. AlignRight stays where it is, because nothing outside needs it. Char2Hex writes no terminator, so the new helper still has to place the zero after 2*count digits and clamp count to the buffer size. A test should check that the RET and TMA output for fields 1 to 6 and 9 to 14 is byte-for-byte the same as before.